The filter results are view-only today. Once a filter has filled a result tab, there is no way to look for a piece of text among its rows, and no way to write those rows out to a file. Large logs can produce long result lists, so users end up scrolling by hand and copying rows elsewhere. I want find next and find previous for the current result tab, using the text in the find box, with a clear message when the search runs off either end. I also want a save command for the current tab's results, with progress, a way to cancel, and a clear error when the save fails.

Right now this part of the main window handles only the results command and the showing of filter results: it runs the filter over the current tab and reports "Finished!". The find field and the save action need slots, and nothing here reads the rows back or writes them anywhere. The result model is a CStringListModel that counts rows per block rather than holding them, so both features have to go through the model instead of walking view data.

For find, `findNext` and `findPrevious` share one `find(bool forward)`. It warns when there are no result tabs and ignores search text shorter than two characters. It takes the model of `currentResultView()` and quietly does nothing if the tab has no such model. The start row is the first selected row, or just outside the list when nothing is selected: −1 going forward, `rowCount()` going back. That way the model's `searchForward` and `searchBackward` step past it. On a hit I scroll to the row, at the top going forward and at the bottom going back, and select it. On a miss I show "End of log reached!" or "Begin of log reached!". One edge matters here. While the very log the tabs show is being read again (`readingLog == log`), the block row counts no longer match the blocks, so I refuse with a status-bar note. Inside the model, a block that now yields more rows than were counted for it is cut back to the counted number, so row numbers stay consistent with what the view shows.

Saving is harder because it runs a modal file dialog and then a long write with a cancel button, and both turn the event loop. I check for tabs, for `isBusy()`, and for a usable model before the dialog opens, so the user never picks a file only to have nothing written. I then mark the window not ready and update the busy state. The dialog opens without its own overwrite confirmation. The model is held in a QPointer and checked again after the dialog, because the tab could go away while the dialog runs.

Putting the reset of `runningModel`, `ready` and the busy state by hand at each return would be easy to miss on one path. Instead I use a small scope guard, `OnExit`, that runs on every way out. I prefer it to restructuring the function around a single exit.

The write itself sits inside a StatusProgress scope. The model's `valueChanged` and `valueMaximum` drive the bar, and the cancel button calls the model's `cancel`. `runningModel` is set to the model while the write runs, probably so other busy handling can reach it. `saveToFile` returns success and fills an error string, which goes into the "Can't save file" message. After the save I read `isCancelled()`, guarded because the model may be gone. A cancelled save still counts as saved, but the status message says the file holds only the rows of the blocks written so far. The model side needs `saveToFile`, `isCancelled` and the search functions, and the header needs the new slots and `runningModel`. I also need to check the wiring of the find box and the save action.

Tests should cover several cases. A forward search with nothing selected finds row 0 when it matches. A backward search finds the last match. A miss gives the end or begin message. Searching while the same log is being reread is refused. On the save side, rejecting the dialog, a failed write and a cancelled write must each leave `ready` true and `runningModel` null. Finally, closing the tab while the dialog is open must not crash.